FillNtfsEntry is exposed as a public entry point, but it skips the zero-fill and the checks for a name and $STANDARD_INFORMATION that BuildNtfsEntry performs. A caller can use it on an uninitialized entry, or on a record missing either attribute, and get a partly stale entry. There should be one public way to build an entry, and it should always clear the entry and validate the record first.

Right now BuildNtfsEntry memsets the NTFSFILEENTRY, returns false unless info.hasName and info.hasStandardInformation are both set, and then calls FillNtfsEntry. FillNtfsEntry only forwards to the anonymous-namespace FillEntry with info.name. FillEntry writes the name, up to min(name.size(), kNtfsNameMaxChars) characters, plus the fixed fields, and it depends on the entry already being zeroed for everything else. That dependency is why the public FillNtfsEntry is a trap. I could instead make FillNtfsEntry zero and validate the entry too, but then it would duplicate BuildNtfsEntry and only lack the bool result. So I'm removing it and having BuildNtfsEntry call FillEntry directly. I'm also rewriting FillEntry's comment to state its preconditions: the entry is zero-filled, the record has a name and $STANDARD_INFORMATION, and only the name up to its terminator and the fixed fields get written.

Its declaration probably lives in a header, and that needs to go as well. Any callers elsewhere need a look, and they should move to BuildNtfsEntry. Tests should check three things. BuildNtfsEntry returns false and leaves the entry zeroed when either flag is missing. A prefilled entry comes back with no leftover bytes after the name. A name longer than kNtfsNameMaxChars is cut to that length.